The catalogue lists five band and envelope indicators as candle-driven, but none of them can be built: AccelerationBands, AtrBands, Keltner, MaEnvelope and StarcBands. Their rows carry no builder. They should be constructible through the catalogue like Atr or BollingerBands. They should also be covered by the sample-argument table, so generic tests can build each one with sensible arguments and run it.

The sample table maps each indicator name to example arguments: N for the period, H for half of it, and v(x) for a fixed value. It is ordered by name and currently has no entries for these band indicators. In the catalogue, AccelerationBands, AtrBands and Keltner have a nullptr builder, so nothing can construct them generically. I'm wiring builders in through ind::builder and a new envelopes header. Each indicator then needs a sample entry whose shape matches its signature string. AccelerationBands and AtrBands take "UF", so I use {N, v(2.0)}. Keltner is "UUF", so it gets {N, H, v(2.0)}, and StarcBands probably has the same shape. MaEnvelope's fixed value is a percentage, so 0.025 fits better than 2.0.

The entries have to go in alphabetical position: Keltner before Kvo, MaEnvelope before MacdFix, StarcBands after Smma. Ordering matters because the table says it is ordered by name and lookups may depend on that. I still need to check that the MaEnvelope and StarcBands catalogue rows carry builders too. A test should pin down that each sample's argument count matches its catalogue signature, and that every indicator with a builder has a sample entry.